In the tile generator, the word "spec" means two things: the whole tile description (TileSpec, the spec parameter of RenderTile) and a material's specular strength (Material::spec and the helper arguments). This is confusing when reading the catalog and the renderer. Each meaning should get its own clear name, with no change to the output. The leftover NaN debug print in the renderer should also go.

Right now Material has a field spec, which is the specular strength for dielectrics. Wood, Paint and Special set it, and Wood and Paint take a spec argument for it. Paint treats a negative value as "use the default", which is 0.5 for lacquer and 0.04 otherwise. Meanwhile RenderTile takes a const TileSpec& named spec. So inside the renderer, "spec" means the tile, while next to it a material's spec means a shininess number. I am renaming the material field and the helper parameters to specular, and the tile struct to TileDesign with the parameter design. Calling the tile "design" leaves "spec" free, so nothing is overloaded. The Segment comment that points to the materials index has to say TileDesign too.

This is a rename only. The default of 0.2, the Wood default of 0.12, the Paint default of -1 and the negative-value fallback all stay exactly the same. Every user of TileSpec and of .spec in the lighting code and the catalog probably needs the same rename, and a grep should confirm that. In the renderer I am also removing the stderr NaN dump and its cstdio include. A test should check that rendered tiles are byte-identical to before.